Some unit-test files draw "ambiguous else" / dangling-else compiler warnings wherever a single GoogleTest assertion sits directly under an `if` without braces. The tests should compile cleanly with warnings enabled, and with warnings treated as errors, while checking exactly what they check today.

In `UserArrangementSaveHandlesTheSideFile`, the three checks on `song.sty` look like `if (sty == "-") EXPECT_FALSE(...)`, and there are similar ones for "old" and "new". The `EXPECT_*` macros probably expand to their own if/else, so a bare `if` in front of one leaves an `else` that the compiler sees as ambiguous. GCC's -Wdangling-else, for one, flags it. Nothing is wrong at run time. The fix is to silence the warning and keep the meaning the same. The same pattern appears in `FilePcgTest.LoaderResults`, with `if (c.esito == PcgCaricato) EXPECT_TRUE(...)`, so I give it the same treatment.

I wrap each guarded assertion in braces and keep it on one line. That is the smallest change that removes the ambiguity. Switching off the warning, or rewriting these as conditional expressions inside one assertion, would hide real problems or make the failure messages worse. The trailing `// 96 + 32` comment stays after the closing brace. No test needs to change: the checks are unchanged, and the real proof would be that the build compiles without this warning. I should still look through the other test files for the same unbraced pattern.